When either log text or the link status contains a carriage return or line feed, that character goes straight into the log file. The entry splits across lines and every column after it shifts. Each entry should stay on one line with its columns aligned, whatever its texts contain.

FormatLogLine builds the line from the date, the two texts cut and padded to their widths, the count, and, depending on logLevel and cMain, the rate fields or the Comms link status. Nothing in it looks at the characters inside those strings, so a CR or LF in a text is written into the file as is. The caller then appends the final CR LF, and a reader sees one entry as two lines with broken columns. I will map every '\r' and '\n' in the finished line to a space just before returning. This goes one character for one, so widths stay exact and the padding stays right. Doing it once at the end also covers linkStatus and the rate texts, which a per-field clean-up could miss.

Dropping the characters instead would shorten fields and misalign the columns, so I replace them rather than remove them. The lone CR LF for two empty texts comes from an earlier return, so that behaviour stays as it is. The header comment needs a line about the new handling. The tests should pin a CRLF in the first text and an LF in the second, each turned into spaces inside the padded field. They should also cover a first text that is only "\r" and a linkStatus that ends in CR LF, so that the output keeps its columns and its trailing spaces.